A WAD archive that is slightly cut off, or whose directory points past the end of the file, cannot be opened at all today: the whole directory is refused. Users want such an archive listed, with the members that lie outside the file clearly marked, and only those members refused (with a numbered error naming them) when read, extracted or rebuilt. The rest should still extract. Empty members should never count as outside. Creating an archive from a missing folder should fail rather than produce an empty archive. Repairing offsets on an archive that was already "fixed" should undo that fix rather than apply it again.

Right now ReadDirectory checks every entry's end (offset plus size) against the file length and throws "Member N (...) lies outside the file" if any entry reaches past it. So one bad entry makes the whole archive unreadable, even though the directory itself fits and most members are intact. ReadMember and extractTo repeat the same check against the current file size and throw EReadError with "The archive ends before member ... does". Because the check never treats a size of zero apart, a zero-byte member whose offset sits past the end is treated as broken even though it has no bytes to read.

My plan is to drop the per-member refusal from ReadDirectory and keep only the check that the directory fits. I'll record the file length seen at read time, reset it to -1 in Clear, and add LiesOutside(index) so ListEntries can fill a new Outside flag on each row. The UI can then show those rows in red with a tooltip. The test for "outside" becomes a single helper, outsideFile, which returns true only when Size > 0 and memberEnd exceeds the length. ReadMember, extraction and Rebuild all share it, so an empty member never counts as outside. I'd rather flag members than silently clamp or skip them, because the user has to see why a member can't be pulled out.

On extraction, a member outside the file now gets ShowErrorMessage with a new "GP4WAD Error 003" string, matching how errors 001 and 002 refuse bad names. extractTo returns false in that case instead of throwing, and ExtractMember returns that result. I still need to check that ExtractAll carries on past a false, as its comment now promises. ReadMember keeps throwing EReadError, since its callers expect bytes or an exception, but the message now names the member. For empty members, both paths skip SetPosition and the copy: seeking to a nonsense offset for zero bytes gains nothing and may fail.

Rebuild currently seeks into the old archive for every member that isn't replaced. A member outside the file would fail partway through the copy, after the new directory had already been written to the output. So before the TSafeFileStream opens, I'll check every entry without a replacement against the archive's current size and throw an EFileError naming the member. A member that does have a replacement is fine, because its bytes come from elsewhere. The copy loop also skips empty members.

Two smaller fixes come along. CreateFromDirectory on a folder that doesn't exist would list no files and write an empty archive. It should instead raise EFileError, saying whether the path is a file or simply missing. RepairOffsets always adds i to entry i, so running it on an archive already laid out by the gap rule shifts the offsets further. I'll make the step a parameter and add GapRuleDrift. It confirms that the first offset equals the start the gap rule gives, using count × EntrySize after the count field, and that each later offset drifts by the same multiple of its index, then returns that drift. The UI can then offer a negative step to undo an earlier fix. It returns nullopt for fewer than two entries, or when Count and Entries disagree.

The truncation test should cut a small three-member archive at every length. Below the directory's end, loading must still be refused with "Not a WAD archive" and leave an empty directory. From there on, every member must be listed. LiesOutside and the row flag must match exactly the members that are cut off, with the empty middle member never cut. Reading a cut member must raise EReadError naming it, and the other members must read back correctly.